Three problems show up around the main window. First, when no program is set up to open the Help Manual or the product web page, clicking them does nothing visible. The user should be told where the manual file is, or what the web address is, so they can open it by hand. Second, closing the window during a conversion should promise a contact count that the output really holds afterwards. If the backup is still being read ahead, the promise should be that nothing was made, and a last message should confirm the outcome and name the output file. Third, the notes dialog should keep its usual size but fit on small screens.

Today `Shell::ShellOpen` returns nothing. `FormLogic::CmdHelp_Click` and `Picture3_Click` hand it the manual's path or the product page and carry on whether or not anything opened. On a machine with no browser or file association, the click appears dead. The fix has to start at the interface. I'll make `ShellOpen` report whether a program was found, and have the two handlers react to a false result. When the manual can't be opened, they show a message ending in "it is the file:" followed by the path that was tried. When the page can't be opened, they show a message giving its address. Changing the return type means every implementation has to follow: the real Qt shell, the GUI test's `Script`, and the fake here. I'll give the fakes a `canOpen` switch. The local `Platform` struct inside the help test moves to namespace scope because the new close test needs it too.

The close-during-run question currently takes one number, contactsSaved. Nothing ties that number to what ends up in the workbook. The count I can actually vouch for is contacts read minus contacts lost, since a failing Save drops contacts; the run test's lost-contacts case checks the label too. There is also a window where no output exists yet, while the backup is still being read ahead. There, promising "keeps N contacts" is wrong. So the question gets a reading-ahead form saying no output has been made. After the run stops, a final message states either that nothing was made, or which file holds how many contacts. Naming the path matters because the user is leaving the window and may not remember the chosen folder.

I prefer stating what the run actually kept over trying to freeze the run exactly at the moment of asking. The reader yields to the window between contacts and also mid-contact, so a contact may finish after the question is put. Making the question and the final message agree, with the final message reporting the real kept count, is honest without special stopping logic. The edge cases are asking before the first contact, between two contacts, and inside the second contact.

The test pins these down by driving the window pump. It asks once on the first pump while reading ahead, or a set number of turns after the first contact. Between turns it sleeps 31 ms, which is longer than the run's pump waits between turns, so every chance to ask is taken. For the reading-ahead case, it expects the reading-ahead question and the "stopped before any output" message, and it checks that the output folder stays empty. For the other cases, the kept count must lie between the contact asked at and six more. The question must carry exactly that count, and the final message must carry the workbook path and the same count.

The test then checks that count against the file itself. When LibreOffice is installed, the renamed workbooks are read back, and each must have kept plus one rows, the extra row being the title. Without LibreOffice, the test skips only that last step.

The notes dialog gets a pure sizing rule that is easy to test without a screen. Its own size is 640 by 440, capped at nine tenths of the screen in each direction and never below 1. The cases cover a large screen, 800 by 600 (which still fits the full size), two small screens, and a zero screen. The Qt test separately confirms the real dialog's frame stays within the available geometry.